The test support code offers two separate allocation-measuring helpers. One reports the largest single allocation and the other reports total bytes. Tests have to pick between them and include different headers for each. I want a single helper that does both jobs, so that memory-bound tests across the suite and the fuzz harness measure allocations the same way.

Right now this zip test includes tests/support/largest_allocation.h. It uses test::LargestAllocation::supported() to decide whether to check the peak allocation, and it wraps each getFileData call in a LargestAllocation object named largest. Other tests use the same helper through its largest() method. The CCBI, EditBox and fuzz code instead use AllocationCount and its bytes() method. Both helpers probably hook the allocator in the same way. Keeping two of them duplicates that hooking and splits the measurement logic.

I'm folding both into one HeapCounter in tests/support/heap_counter.h that exposes supported(), largest() and bytes(). In this file I only switch the include and the type name. The local variable keeps the name largest, and the measured flag keeps its meaning, so the assertions stay unchanged. Every other user of either old helper needs the same rename. The existing tests must still pass with identical limits. Builds without allocation hooks should still report supported() as false and skip the checks as before.